While a compile runs, its console window only says "Compiling mymap", so nobody can tell from the title which tool is running or how far along the compile is. The window title should name the map, the tool running now and its place in the run, updated before each tool.

Right now the launcher gives the terminal window a fixed title, "Compiling " plus the map name. The compile script says nothing about progress in the title, although BatchScriptLines already counts the tools that run and numbers them in its "tool i n name" status line. I'll have the script emit a "title" line before each tool that runs, in the form "map: tool (i of n)". That reuses toolIndex and toolsRun, so the title and the status line always agree. I'll keep the launcher's initial title, and the script's titles simply follow it.

The map name goes straight into a batch command. Characters the interpreter acts on (&|<>^%") have to be turned into underscores in the title, or they would break the script. The real-terminal test must now wait for the title to change rather than read it once. With all four tools run, the last title it should see is "mymap: hlrad (4 of 4)". The Windows tests should check each tool's recorded title, with the sanitised name. The console that runs scripts itself should capture "title" commands as titles and keep them out of its output.